When several disc images are mounted as virtual drives, the Win32 window's drive selector shows only the bare device-list lines, and its title never changes. Users cannot tell which image is which. Each virtual drive's entry and the window title should name the selected image file.

Today `FillDrives` adds each `DeviceList` line to the combo box unchanged. `cbDrivesChange` selects the device and updates only the drive label, so the title stays at the program name and version. The shared helpers now provide `DriveEntryText` and `WindowTitleText`. These append " - " plus the image's file name for a virtual drive, and return the line or the bare program title when nothing is known. On the Win32 side I only need to call them. `cbDrivesChange` already picks the line from `DeviceList` by the combo's index rather than by its text, so a longer entry does not disturb selection. The Qt form read `currentText` and must switch to the index. Real drives and lines without a letter keep their plain text.

I set the title in `cbDrivesChange`, right after the label, from `GetDriveLetter`. The startup title then depends on that handler running for the initial selection, which probably happens but still needs a check. The test should expect the title "Tarnwick <version> - sample.disc". It should also read both entries with `CB_GETLBTEXT` and expect each `DeviceList` line followed by " - " and its image name.